Several source files in the IPS readers and the tomography driver have lines far wider than the column limit the rest of the code now follows. In the Nagoya reader, the `read_record` and `write_record` calls, the `iprocessnagoyan8` signature, the `observation_time` call and the `out.xc` expression all run long. The wide lines are hard to read side by side and get flagged by the formatter check. Please bring these files within the narrower limit. Behaviour must stay exactly the same: the same fields are parsed and written in the same order, and the same numbers come out.

Right now `ireadnagoyan8` passes fourteen fields to `util::read_record` and fourteen to `util::write_record`, packed onto two lines each at a width well past where the other code wraps. The signature of `iprocessnagoyan8`, its call to `detail::observation_time` and the `out.xc` computation are also single long lines or wide two-line splits. The same goes for the Ooty reader, the `observation_time` declaration and definition, and several calls in the tomography driver. Nothing is wrong with the logic. The code was simply laid out for a wider column limit than the one the project now holds to.

I will reflow these spots to the narrower limit, using the break style the formatter prefers. For call arguments that means filling each line and aligning continuations under the open parenthesis. Where even the callee name does not fit with the first argument, I break right after the `=`. For the long `out.xc` expression I break after `static_cast<float>(` and split the sum at a `+`. I would rather run the formatter over each file than hand-wrap them, because hand-wrapping drifts from what the formatter produces and the check would keep complaining. That is also why the other readers and driver files change alongside this one: the whole set has to match.

The risk in a change like this is touching meaning by accident. In `read_record` and `write_record` the argument order must match the Fortran-style record format position by position. Moving `b.ihlo` to the next line is fine, but dropping or swapping a field would silently misread a column, so I will compare the field sequence token by token. The `out.xc` expression has mixed float and double arithmetic and a trailing `- icar`. Rewrapping must not change grouping. Adding no parentheses beyond the existing `static_cast<float>(...)` keeps the order of evaluation identical.

A test needs to show that nothing moved. The existing reader tests should pass unchanged. Ideally a Nagoya and an Ooty sample file run through read and process should give byte-identical `text` and identical `xc`, `yl` and other outputs before and after. The formatter check should then come back clean on every file touched.